When two copies of the app practise the same due pair on the same day, both rounds are applied to the kept history. The pair then jumps two boxes for what was really one piece of practice. A pair should move only once in that case, and the second copy should be told its round no longer applies. Otherwise the spacing of review is thrown off.

Right now insertRound stores the round, records the day on the calendar, then reads the pair's kept state. It advances that state with Practice::afterRound and writes it back. It never checks whether the state it reads is the one the practising copy saw, so a second copy's round moves the pair again from wherever the first left it. I will have each round carry the pair state as it found it, as an optional found field on RoundRecord. If a kept pair's box or since date no longer matches, insertRound returns refused(Refusal::Changed). I am comparing state rather than, say, refusing a second round on the same day, because a legitimately refreshed round must still apply. Rounds without found, and pairs no longer kept, behave as before. The calendar write also moves after the check in the pair path, so a refused round does not mark the day.

The test records a quiz so Mark > Luke starts at box 0. It applies one round and then the same one again. The second should be refused as Changed, leaving the pair at box 1. Re-reading the state and practising the next day should then move it to box 2.